Three places read /proc/self/status or read a descriptor to end-of-file, each with its own hand-written loop and line parsing. The copies differ in buffer size, error handling and whitespace treatment, and the umask lookup pulls in iostreams just for this. I want one shared way to read a file to the end and one shared way to look up a status field.

Right now ReadFileText runs its own read loop that retries on EINTR, records errno and clears the text on failure. The exchange reader has an almost identical loop with a 64 KiB buffer, which it wipes afterwards. The process-guard code splits the status text by newline and matches a field prefix by hand. CurrentUmask uses std::ifstream and getline, then hands strtoul whatever follows "Umask:". I plan to factor out a read-to-end helper that returns an errno value, 0 on success, and appends into the caller's string. Because the exchange code passes a SecureString, it probably needs to be a template. I also need to check whether it wipes its scratch buffer the way the exchange loop did before.

The field lookup lives in this file as ProcessStatusField. It returns the value with leading spaces and tabs trimmed. It returns an empty string when the field is missing, when the value is blank, or when the file can't be read. It requires the exact name followed by ':', so a longer field name that merely starts with the same letters does not match. Clamping the line end with std::min keeps a final line that has no newline. Callers treat an empty result as "unknown", and CurrentUmask falls back to 022 in that case. Tests should cover a field name that is a prefix of another field, a missing field, a value with only whitespace, and a final line with no newline.